The amp's run path handles its amp stages a stretch of frames at a time, but it still sends every frame through the cabinet convolution one sample at a time. The cabinets are probably the heaviest part of the chain, so this wastes most of what run processing can save. The cabinet stage should also work on whole stretches. The output must stay bit-identical to frame-by-frame processing in every case: cabinets shared while both channels carry the same samples, cabinets parted, mono input, "Cab Sw" on or off, and any voicing or width setting.

In processRun, each stretch of up to kMaxStretch frames goes through processAmpsStretch. After that, the code loops over the frames and calls processCabinet(0, …) for one channel or processCabinets(h[j], o) for two. Each of those calls pushes at most one sample into each partitioned convolver and applies m_fVolume and the per-side cabinet volume. So the amps are batched but the convolution is not. The convolver can report how many outputs it already knows, through knownAhead() and outputAhead(i), and it can take a run of inputs at once through processStretch and processPairStretch. The per-frame loop uses none of that.

I will add two stretch counterparts next to the per-frame functions, one for both channels and one for the left channel alone, and call them from processRun instead of the loops. I am keeping them separate from the per-frame versions rather than giving processCabinets a count argument. The per-frame path must stay as the reference behaviour, and the header comment should say that each frame runs as those calls would run it. For one engine, a small helper walks the frames with a stride. For each stretch it takes m as the smaller of knownAhead() and the frames left, and reads the m outputs ahead before it feeds the inputs in, because the engine's state moves once the stretch is consumed. When m is 0, the frame closes a block, so it goes through processSample and getOutput on its own. Both sides of a pair use the same pattern, with m limited by both engines.

The shared-cabinet case is the delicate one. While m_bCabinetsAlike and m_bShareChannels hold and the two samples of a frame match by sameBits, only the left cabinet runs and its result is copied to the right. I find the leading run of such frames and convolve them in one go. At the first frame that differs, I call separateCabinets if needed, set m_bCabinetsRanApart, and treat the rest of the stretch as parted. Separating probably clears m_bCabinetsAlike, so per-frame code would not share again either, but I should confirm that in separateCabinets. In the mono path the right cabinet is left untouched. It is separated first if it was shared, then only the left engine runs, which matches what processCabinet(0, …) is meant to do.

When m_eCabSw is nonzero, the cabinets are bypassed: the amp output is copied through. The gain step then uses the same expression as the per-frame code, casting to float first and then multiplying by m_fVolume and the side volume, so rounding does not change. The local buffers are sized by kMaxStretch, which is fine as long as processRun never passes a larger count. I should check that bound where count is chosen.

Other changes: the two declarations and their comment in the class header. processCabinet and processCabinets stay for the frame-by-frame path. I also need to check that the convolver API I rely on, including processPair and processPairStretch, exists with these semantics.

The test has to hold runs against frames bit for bit. It should use chunk sizes that do not line up with convolver blocks, for example 45, 128 and 9. It should cover sequences that toggle "Cab Sw", feed the same samples to both sides and then different ones, change "Cab Vol R", the cab voicing and "Width", and switch from two channels to one and back. Several cab choices should be included, since some voicings have a width component that parts the cabinets. The check is that firstDifference returns -1 for every phase.